The sharded counter can only plan its shards from inputs whose size is known before counting begins. Standard input or a pipe cannot be given as an input, and a large compressed file cannot have its decompressed text spread over the parallel jobs. Local runs should accept such inputs and read them while counting is already under way, turning what is read into shards as it arrives. Disk use must stay bounded by roughly the number of jobs. A failure while reading, or an interrupt from the user, must stop everything cleanly, remove the work files and exit with a non-zero status.

Today `count_shards_locally` takes a const `ShardRun` whose shard list is fixed before it starts. Its loop reaps children that ended, starts new ones until `run.jobs` are running, and updates the progress line. It then blocks in `sigtimedwait` for at most 250 ms on SIGCHLD, SIGINT, SIGTERM and SIGHUP. That design cannot handle streams or large compressed files. Their size is unknown until they have been read, so they cannot be cut into shards up front. The loop also has no way to wait on anything except signals.

I plan to hand those inputs to a separate child, a feeder, that reads them and writes chunk files into a `feed` directory inside the work directory. For each finished chunk it reports "<bytes> <path>\n" on a pipe, and it sends "end\n" when it is done. I don't want the driver to read stdin itself: a blocking read would freeze the progress line and delay reaping and signal handling. To wait on the pipe and on signals together, I switch from `sigtimedwait` to a `signalfd` polled alongside the report pipe, keeping the same 250 ms timeout. The signals stay blocked as before, and children still get the original mask restored. Each reported chunk becomes a new one-piece shard appended to `run.shards`, so the run can no longer be const. A map from shard index to chunk path lets me delete the chunk file once its shard has been counted.

To keep disk use bounded, the feeder starts a chunk only when it holds a credit. It begins with `jobs + 1`, and the driver sends one back each time a chunk shard exits with status 0. That caps the chunks on disk at about jobs + 1. Credits travel over a socketpair rather than a pipe so I can use `send` with `MSG_NOSIGNAL`: if the feeder has already died, the driver gets an error return instead of SIGPIPE. After forking, the driver closes its own copies of the input fds, since the streams now belong to the feeder.

Several edge cases matter. With no fed inputs, the feeder is simply marked done. Reports can arrive split across reads, so unfinished lines are buffered until their newline arrives. EOF on the pipe closes it, and it then drops out of the poll set. The loop may exit only when the feeder has said "end", has been reaped, and every shard, chunks included, is counted. If the feeder ends badly, I report it with the failure text from its directory and exit through a new input-level stop path, since there is no shard index to name. `terminate_children` has to stop the feeder as well, so that interrupts and shard failures do not leave it running. I'm pulling the "how it ended" text into a helper, plus a `status_of` helper that never returns 0, so every error path exits non-zero. Because chunk shards appear late, I also create each shard's directory with `mkdir` just before forking it.

Other files need matching changes. `remove_work_files` has to remove the feed directory too. The options need an as-stored switch, and the driver needs to split out which inputs get fed. Every caller of the changed signature must pass the fed inputs and the chunk size. Under Slurm, the existing callers probably need a look, since streams there are read before submission.

Tests should pin down several behaviours. Counting from standard input should give the same result as counting the same bytes from a file. A large compressed input should be spread across several chunk shards. The number of chunk files on disk at any moment should never exceed about jobs + 1. A feeder failure should produce a non-zero exit and leave no work files behind. SIGINT during feeding should stop the feeder as well as the shard children.